In the sensor query window, the check list shows sensor names where they exist, and each ticked item is turned back into sensor numbers by its text. When several sensors share a name, ticking one of them selects all of them. When a name happens to equal another sensor's number, the item resolves to that other sensor. Each item should stand for exactly the sensor it was made from. Separately, listing readings should keep its present order (kind name, then number, then time) without making the database sort every matching reading.

Today the window shows names and works backwards from the item text. `resolve` first asks `hasReadings` whether mc holds readings under the text as a number; if not, it takes every number that `SensorNames::numbersNamed` finds under that exact name, in file order. Both guesses can go wrong. Two sensors named alike collapse into one choice, and a name that is also some other sensor's number wins as a number. The item text loses information that was there when the list was built, so no lookup rule can recover it.

The fix is for each check-list item to keep the number it was made from, so the statements get numbers directly. That makes `resolve`, `hasReadings` and `numbersNamed` pointless. `SensorNames` then only needs the folded-number map, and it no longer has to keep the file-order entry list. The window code that builds and reads the list has to carry the number with each item, probably as item data. I still need to check every place that called `resolve` and move it over. The header comment should say why the number is kept.

In `listReadings`, "order by sensorname,sensorno,meatime" cannot use the (sensorno, meatime) index, so it forces a sort. I will have SQL order by sensorno,meatime instead and reorder by sensorname afterwards, only when the names are not already in order. One sensor's readings nearly always share one kind name, so the reorder is usually skipped. The sort has to be stable to keep number and time order within a name, and it has to match SQL's text order exactly. That means NULL first, then UTF-8 byte order. Plain UTF-16 comparison differs only for surrogates, which must come after every other unit. The documented order in the header should say this, NULL first included.

Tests should pin down several things. Two numbers with one name are chosen independently. A name that equals another sensor's number selects its own sensor. Readings come back ordered with a NULL sensorname first and text order that agrees with SQLite, including characters above U+FFFF. Within a kind name, the readings stay in number-then-time order.